The range copier always picks its starting copy method from the output's file system, so tests on an ordinary file system only ever exercise one path. We need a way to force a particular starting method so that every method, including the fallbacks, can be tested anywhere.

Today the CRangeCopy constructor decides m_way itself. It uses Splice when KernelOnlyCopies(out.Fd()) is true and CopyFileRange otherwise. The EWay enum is private, so nothing outside the class can ask for Splice or Buffer. On a typical test machine only one branch runs, and the Splice and Buffer paths get no coverage unless the kernel refuses the earlier way. I want to move EWay into the public section and add a second constructor that takes the way explicitly. The existing two-argument constructor then delegates to it with the same choice as before, so production behaviour stays the same. A setter or a test-only hook would also work, but the choice belongs at construction, before any Copy call, and delegation keeps one place that initialises m_in, m_out and m_way.

Fallback still moves forward from whatever way is chosen, so forcing Buffer should make every copy go through the buffer. Callers of the old constructor need no change. Tests should run the same copy with each of the three ways and check that the output bytes match the input. They should also check that a short read at the end of the data file gives the same count under each way. The pipe cleanup in the destructor should still hold when Splice is forced.